The Review page lists the same classes key twice when the scan meets it through both the classes root and the machine's classes. It also counts it twice, shows the data upper-cased, and says little about what the Clean will do. Each stored item should be one row with its data as stored. The row should name the item, and the texts should say what the Clean will do to it.

Today Review::Identity builds the identity from the category, ItemName(f) and the data. ItemName differs between HKEY_CLASSES_ROOT\.kvxr and HKEY_LOCAL_MACHINE\SOFTWARE\Classes\.kvxr, so one stored key becomes two findings. Ticks, counts, exclusion "kept" tallies and the report all double. I key the identity on the stored item (f.storedItem) instead, so both views collapse to one finding. A user key and a machine key of the same name stay two findings, because they really are different items. Every view is still acted on and logged in the Details. I prefer this to tying the two rows' ticks together, because the old test shows that tying still leaves the list doubled.

The review row now reads as name, then location, and needs new English texts: "(default)", "Name", "The Clean will", and the three actions (delete the key and everything below it, delete the value, point the server at). These replace the old "Clean deletes…" sentences. That takes the English.ini key count from 77 to 80. Tests should pin one row per key, the stored case of the data, the merged counts, and the split between the user's key and the machine's.